When TarnDesk is started at log-on from the Run key, its current folder is not its own folder. Its pictures (the tray icon, the dialog icon and the logo in the settings dialog) are looked up relative to the current folder. So they go missing, or the program picks up whatever files of the same names happen to lie there. TarnDesk should always take its pictures from the folder it is installed in, whatever its current folder is. An end-to-end test should prove that the settings dialog's logo comes from there and never from the current folder.

Today the picture loaders hand a relative name straight to `LoadImageW` with `LR_LOADFROMFILE`. `LoadTrayIconImage` passes `kTrayIconFile`, and `LoadDialogIcon` passes `kDialogIconFile`, so Windows resolves them against the process's current directory. From a shortcut or Explorer that happens to be the install folder. From the Run key at log-on it is something else, and then the tray icon quietly falls back to resource 112 (or the dialog icon to its resource). The settings dialog's logo probably goes through the same kind of relative lookup. I still need to check how it is loaded.

The fix is to build each path from the program's own folder, which comes from the module's file name. I'll put a small `ProgramFolder()` helper in a shared header so every loader uses the same thing. I could instead call `SetCurrentDirectoryW` at startup to point back at the program folder. That would hide the problem globally and change behaviour for anything that really wants the inherited current directory, such as file dialogs. Resolving each path explicitly is narrower and says what it means. The resource fallbacks stay exactly as they are: if the file is not in the program's folder, the embedded icon is still used.

One edge case matters. A file with the same name in the current folder must not be used, not even as a second choice. The fix therefore replaces the lookup rather than adding the program folder in front of it. The header comment on `AddTrayIcon` also has to change, from "the current directory" to "the program's folder".

The existing tray unit test, `TrayIconPictureFromTheCurrentDirectoryElseTheResource`, encodes the old behaviour. It switches the current directory to `..\bin` to find the orange `mark.ico`. It has to be inverted. With the current directory set to `..\bin`, which does hold `image\mark.ico`, the loader must still return the cyan resource wheel. Then, once `mark.ico` is copied into an `image` folder beside the test program, it must return the orange file wheel from any current folder. The copied file and folder should be removed afterwards.

For the end-to-end test I'll start TarnDesk with a working directory of `desk_started_elsewhere\` under the tests folder, which is what the Run key does in effect. In that folder I'll plant `image\logo.bmp` as a solid red 24-bit bitmap. It takes the real logo's width and height, read with `GetObjectW` from the real `ProgramDir()` logo, so a planted file would fill exactly the same area if it were wrongly picked up. After the mouse cache matches the reset image, I'll find the `TarnDeskWnd` window and post `kCommandSetting`. Once the settings dialog is found, I'll force a redraw and pump messages for a while, because TarnDesk paints on its own thread, then save a screenshot to help with diagnosis.

The test captures the screen rectangle that starts at control 151's top-left corner and is the logo's size. It counts two things: pure red pixels, and pixels that differ from `COLOR_BTNFACE`. Fewer than a twentieth red shows the planted file was not used. More than a twentieth non-face shows a logo was actually drawn, so the test cannot pass just because no logo appeared at all. Using fractions instead of exact pixel matches keeps it robust against scaling and antialiasing. At the end it closes the dialog and deletes the planted file and both folders.